A controller variable's change reaches the host along three routes: the variable poll, a host write, and the controller's acknowledgement of that write, which can arrive before the write call returns. Each route announces the change in its own way, so one change can be reported twice or with mismatched status. Every change should be announced exactly once, in the same form, whichever route sees it first.

Today, when Timer2_Timer reads a readable variable whose value differs from the cached one, it logs, stores the value, sets the device status without a report (2 for non-zero, 3 for zero), and raises ValueChangeEvent, the last two each inside PluginHost::ignoring. SetIO and HostCommands::SetVar are getting their own announcement through a shared WriteMirror, with the acknowledgement path using a mark taken before the exchange. If the poll keeps its hand-written pair of calls, it drifts from that shared form, and the shared code cannot coordinate what the poll has already announced.

So I route the poll through WriteMirror::announceVariable(code, now, false) and keep it a single call. I still set cached before the call, so the poll's own bookkeeping stays as it is. The false flag probably marks the announcement as coming from a read rather than a write; I need to check that it matches the helper's meaning. The command queue still runs only after an announced change. A test should pin down two things. First, a change made on the controller side still produces exactly one status update and one ValueChangeEvent carrying the new value. Second, a write that has been acknowledged and then read back by the poll is not announced again.